The interposed test library can already make a file look cold or marked for read-ahead, but it has no way to make a path look-up slow, as when a directory entry and inode have to be read from the device. Tests that check how a program behaves when stat is slow cannot set that up today. Add an environment variable, ZARVEN_SLOW_LOOKUP_PATH, that takes an exact path, PREFIX*, or *, as the cold-path setting does. A stat of a matching path should take a millisecond longer. Describe it in the header comment with the other settings.

The stat wrapper today does three things. If the path is a page path, it calls PageCall, then it records a "lookup" file step, and then it forwards to the real stat. Nothing in it can delay the call. The one piece of pattern logic in the file is in Cold, which reads ZARVEN_COLD_PATH. If that value ends in *, Cold compares with strncmp against everything before the star. Otherwise it needs an exact strcmp. A lone * gives a zero-length prefix, so it matches every path. An empty or unset variable matches nothing, and so does a null name.

The new setting should follow those same rules, so I want the logic in one place and not a second copy. I will move it into a helper, Matches(variable, name), next to Names. Names is not usable here because it only does exact comparison. Cold then becomes a thin call to Matches with "ZARVEN_COLD_PATH", and its behaviour does not change. In stat, I check ZARVEN_SLOW_LOOKUP_PATH after FileStep and before the real call, and sleep with usleep(1000). The recorded trace step keeps its place, and only the timing moves. I leave the other look-up entry points alone for now, such as lstat, fstatat, and the 64-bit variants. Whether the program under test reaches stat through one of those still needs a look. If it does, those wrappers probably need the same check. The header comment gets an entry for the new variable that refers back to the PREFIX* and * syntax already explained there.

A test should pin down four things. An exact path is slowed, and its sibling is not. A prefix pattern slows every path under the prefix. A lone * slows everything. An empty value slows nothing. Existing cold-path tests should still pass unchanged.